The emulator selection code reaches straight into the catalogue's raw emulator and game lists. It walks indices, skips the spare last slot by bounds arithmetic, and filters deleted entries by hand. Every caller repeats these rules about favourites first, a spare slot last and deleted records, and any caller that gets them wrong quietly breaks selection. Selection should instead work through the catalogue's own way of listing and looking up emulators and games. The catalogue would then own its layout, and showing, restoring, selecting and following the current game would keep behaving as they do today.

Today every function in EmulatorSelection reads catalogue.gudtEmulators and catalogue.gudtGames directly. Shown loops with the bound i + 1 < size to skip the trailing spare slot, and it skips entries with an empty strName or booDeleted set. ShowGroup, Restore and Select instead loop i < size, so they also touch the spare slot when they set or clear booSelected. Restore's first-start fallback walks every game, drops deleted ones and those with intEmulator not above zero, and marks that emulator selected. RealEmulatorCurrent and FollowGame each do their own bounds checks on gintCurrentEmulator or the game index.

The trouble is that this file knows too much about the catalogue's storage. It has to know that the last slot is spare, that index zero is favourites and that deletion is a flag. The catalogue now offers handle-based access, and other callers such as GameManager and frmMain are moving to EmulatorId and GameId with emulators(), games(), findEmulator() and findGame(). If this file stays on the raw lists it keeps the old invariants alive here alone.

I'll iterate catalogue.emulatorsWithFavourites() wherever the old loops started at zero, since favourites is a real selectable entry: SetCurrent already looks for it in the selected list and steps past it. Deleted and spare entries should then drop out through the catalogue rather than through my own checks. That is probably true, but I still need to confirm that the iteration excludes both before I remove the booDeleted test and the bound. The empty-name check stays in Shown because it is a display rule, not a storage one. For lookups that can fail, RealEmulatorCurrent and FollowGame, findEmulator and findGame return a pointer. The null case then replaces the hand-written bounds checks, and favourites and empty names are still rejected explicitly in RealEmulatorCurrent. FollowGame now takes a GameId, so its callers will need updating.

One small behaviour shift is that ShowGroup, Restore and Select no longer touch the spare slot's booSelected. That should not matter, because Selected never read it. In Restore, iterating catalogue.games() should skip deleted games. The old test that emulator > 0 becomes a comparison against Catalogue::FavouritesEntry. I assume FavouritesEntry is the favourites handle at value zero, which would keep the old rule that a game's own emulator and not favourites gets selected. That needs a check, and so does the case where a game's emulator id is negative.

The public surface stays in ints, with Shown, Selected and the selected and clicked lists, so the list widgets don't change. I convert at the edges with id.value and EmulatorId(index). SetCurrent still indexes with values taken from Selected, which come from valid handles, so catalogue.emulator(EmulatorId(index)) is safe there.

Tests should cover a few cases. Shown excludes a deleted emulator and the spare slot, includes favourites, and honours the group filter. Restore with an empty names string selects exactly the emulators that own live games and never favourites. Restore with names selects case-insensitively, and only among shown emulators. RealEmulatorCurrent is false for favourites, for an out-of-range current index and for a deleted emulator. FollowGame ignores an unknown GameId and leaves gintCurrentEmulator unchanged.